The shortcut tests repeat the same boilerplate for every comparison: size a canvas, allocate the expected image, render both ways, then measure the channel difference. This makes each test long and easy to get subtly wrong. I want each comparison to read as one short expression, so the tests stay readable and consistent.

In AnyCombinationOffMatches, each loop iteration picks a zoom, builds a MapDocument with BusyMap, and sizes a QImage canvas with CanvasSize. It allocates an expected image in Format_RGB32, calls Redraw with the shortcut set and oracle::LiteralRedraw without one, and then checks oracle::MaxChannelDifference against 1. The same sequence probably appears in other tests in this file, and every copy is another chance to pass the wrong zoom or shadow params to one side. I'll add a local Difference helper that takes the map, layers, zoom, ShadowParams, the boolean flag and the shortcuts, does the rendering, and returns the max channel difference.

Passing {} for ShadowParams keeps the default-constructed value used now. The helper has to render both images at the same size from CanvasSize so the comparison stays valid. The assertion, the bound of 1 and the Describe() diagnostic all stay as they are, so this test should behave exactly the same afterwards. Other tests with the same pattern can move to the helper as well.